The history log page has a filter box, but the S-code page has none. Neither record table can be reordered, so a long history or S-code download can only be read in the order the UPS sent it. I want both pages to offer filtering, plus a choice of sorting by key in ascending or descending order, or back in download order. On the history table, clicking a title cell should sort as well. Sorting and filtering must only change what the table shows. A saved file must still hold every record in download order. All new text needs Chinese, English and Traditional Chinese wording.

Right now HistoryPage builds its own QLineEdit named EditHislogFilter. It puts the box above the grid, sets its placeholder from historyFilterHint, and hides the rows that rowsMatching rejects. SCodePage gets none of this. I'd rather not copy that block into SCodePage. Instead I'll move the filter and a new order combo into RecordPage, driven by extra fields on RecordPageKind: the widget names, the hint function, the layout and the sort-key name functions. HistoryPage then loses its applyLanguage override, applyFilter and filter_.

That means the strings file needs new functions. scodeFilterHint is the S-code placeholder, and it says a match shows the whole record. downloadOrderText is the combo's first item. sortChoiceText builds "<key> ascending ▲" or "<key> descending ▼". sortChoiceHint is the tooltip: it says the saved file keeps download order, and on tables with a title row it adds that title clicks cycle through ascending, descending and back to download order. scodeSortKeyName gives "Number" for key 0 and "Time" for anything else. Each text has all three languages.

Edge cases matter here. The title row must stay on top and empty rows must stay at the end. An S-code record's nine rows must move together. A sort chosen before any rows arrive must apply to rows as they come in. I'll reorder visual rows through the vertical header, so that logical row n is still record n.

The test should click the title and check the combo text. It should check the header's logical indices after a download, and check which rows the filter hides. It should confirm that a saved CSV equals the grid bytes whatever the sort or filter. Finally it should cover descending number order on the S-code page.